When the PostgreSQL server behind shared rooms restarts or drops out for a while, our Halvorn servers do not cope well. Requests that need the database should fail at once with the normal failure reply instead of hanging. Chat inside a single server should keep working during the outage. Once the database is back, every server should pick up again by itself within a few heartbeats, with no restart: data requests work, new sign-ins work, and rooms shared across servers list their members and carry chat again. No member should get a leave notice just because everyone lost the database at once.

Today `heartbeat()` calls `mStore.touchInstance(mInstance)` and only handles the result 0, meaning this instance was taken for dead: it registers again and re-adds its rooms' members. A failed query is not treated as its own case. Every access in the store goes through `QSqlDatabase::database(connection)`, which uses the default open flag. I expect that to try to reopen a closed connection on each request, which would tie requests up in the connect timeout while the server is down. If I read it right, that is where the hanging comes from. Even when the database returns, nothing re-sends the session settings, and nothing subscribes to the notification channel again on the new backend. So shared rooms would stay deaf.

I will make the heartbeat the only place that reconnects. I still need to confirm that `touchInstance` returns a negative count when its query fails. A negative result then calls a new `reconnect` on the store, which closes the connection and runs the same setup as opening it. I am moving that setup out of `openPostgres` into a shared connect step. That step runs the `SET` statements, reads `pg_backend_pid()` again and subscribes to `mChannel` again. Every other `database()` call passes `false`, so requests simply fail while the connection is closed. That keeps the failure reply fast and retries at heartbeat pace, instead of making every request try its own reconnect. `reconnect` returns false for anything other than PostgreSQL. The "lost the database" line is logged only on the first failed attempt, tracked by `mDatabaseLost`, so the log does not fill up every heartbeat.

There is an edge case after reconnecting. All the other instances were cut off too, so their heartbeats are stale. If I run `removeSilentInstances` right away, it would evict them and publish leaves for their members. So I set a `QDeadlineTimer` to `kInstanceSilenceS * 1000 + kInstanceHeartbeatMs` and skip judging others until it has expired. It starts at zero, so normal behaviour does not change. Also, when this instance was itself taken for dead and re-adds members, the other servers must hear about it. Each re-added member now also goes through `tellOtherInstances(ChatEvent::Join, ...)`.

The header needs the new flag and the deadline timer. The test adds a way to stop and start the test PostgreSQL through the script named in `HALVORN_TEST_POSTGRESQL_CTL`.

The test should first set up two servers sharing a room, plus a project with a file. Then it stops the database. BFOU, ACHR and APRO must each get a reply that is not good, and all three together must take under 3000 ms. MCHR within server `a` must still deliver. After the database starts again, BFOU must succeed within 10 seconds, and bob must list both ann and bob in Lobby. A message from bob must reach ann, and a new user must be able to sign in. Neither client may have received LEAV.